The registry settings header also declares the read-only "Config.xml" reader and its B64-decoding lookup. So everything that only wants registry settings also gets QDomDocument and the XML class. The XML configuration reading should live on its own. Code that needs only registry settings should no longer see the XML parts. ReadSetting must keep working exactly as it does today.

Today this header declares TXMLConfig, whose private member is a QDomDocument. That is why it includes QDomDocument. It also declares ReadXMLSetting, which strips a "B64" prefix and decodes Base64 of UTF-8. Every includer of this header therefore depends on the DOM classes. ReadSetting is declared here as well, but its definition sits in the XML source file. There it calls ReadXMLSetting for its side effects: creating a missing "Config.xml" and reporting a malformed one. It then returns TOrvoReg().ReadString with rmText, so the registry has the last word.

I will move TXMLConfig and ReadXMLSetting into a header of their own, and have the XML source include that instead of this one. ReadSetting stays declared here, beside ReadSettingInt. Its body moves unchanged into the registry source, which then includes the XML header. This keeps the dependency running in one direction: registry code uses the XML reader, and the XML reader knows nothing of the registry.

Dropping the QDomDocument include may break files that got it, or the XML declarations, indirectly through this header. Those callers need a look. The XML source probably needs utility headers it used to get through this one. A test should pin down that ReadSetting still creates a missing "Config.xml" and still returns the registry value or the default. It should also check that ReadXMLSetting still decodes a "B64" value.